A damaged family-tree package can hold a member whose name is only NUL characters. The import's check for members without a name looks only for NULL or empty names, so such a member is let through. Once the unique-name step strips the NULs, it is left with no name at all and its children attach to the wrong person. The import should refuse such a package as damaged, the same way it refuses empty names.

RefuseUnreadableMembers counts rows in the walk table whose "name" IS NULL OR "name"='' and refuses the package with kErrDamaged if there are any. The unique-name code is being changed so that NULs are dropped from a name before it is stored, because the engine compares names only up to a NUL. That makes a name of nothing but NULs the same as an empty name once it is placed. The refusal check still sees it as non-empty, so the member would slip through nameless. Its children would then attach to whoever in the book bears their father's name, which is exactly what this check exists to stop.

I'm stripping the NULs in SQL with replace("name", char(0), '') before comparing to ''. That keeps the check a single count query over the walk table and mirrors what the unique names do. The comment should say that NULs are no part of a name. Lone surrogates are replaced rather than dropped, so they need no change here. A test should pin down that a package member named only NULs is refused and no member is imported, while a name like NUL followed by 甲 still imports as 甲 or 甲[n].